Setpoints of different kinds sent from several application threads at once can reach the actuator in the wrong control mode. A torque setpoint can follow a speed-mode switch made by another thread. The cached mode can also end up different from the mode the device is really in, so later setpoints skip a mode change they need. The actuator should accept commands from several threads concurrently. Each setpoint must arrive in its own mode, and the cached mode must match the last mode actually sent.

Today `send_mode_then` compares the cached `mode` with the wanted one, calls `change_mode` if they differ, and then sends the setpoint. None of this is guarded. Two threads sending, say, torque and position setpoints can interleave. One writes `mode`, the other sends its mode message, and then the first thread's setpoint goes out while the device is in the wrong mode. The cache can also be left holding a value the device never received last. The per-object state lock protects decoded feedback, not these cached settings (`mode`, `can_high_speed`, `connected`), and the header documents those settings as application-thread only.

I will add a second per-object command lock. It covers the mode check, the mode message and the setpoint together, so they go out back to back. I need a lock-free inner helper that records and sends the mode. The public `change_mode` takes the lock, and `send_mode_then` calls the helper while already holding it. The payload is built before locking. I'll also take this lock in `connect` (after the ping, never while waiting for a reply), in `set_can_high_speed`, `changeAddress` and the reset part of `restore_factory_parameters`. `disconnect` has a special case. Removing the callback can wait for a running message callback that may itself be sending a command, so that removal must happen outside the lock, and only the `connected` write goes under it. The header's thread-safety notes need rewriting to match.

The test runs three threads, each sending 300 setpoints of one kind on a loopback bus. It then replays the sent messages in order. It tracks mode messages and asserts that every setpoint's opcode matches the current device mode, that there are 900 setpoints in total, and that `act.mode` equals the last mode sent.